The benchmarks time the filter passes, the wheel report, and the search for a smaller wheel. None of them times the full "优化缩水" step the way a user runs it. That step works out the filtered set again through the fifteen passes, checks the wheel, searches for fewer tickets, and rewrites the result, and users run it with a default 30-second budget. We cannot tell what the whole step costs or how many tickets it removes. A benchmark is wanted that runs the step end to end over the database with that default budget. It should report the ticket counts before and after.

The suite already builds a database-backed issue with `WheeledIssue` and times single stages through `Timed` and the `ONCE` macro, with manual time and one iteration in seconds. `BM_SmallerWheel` runs the search on its own for 60 s at N of 4 and 5 and reports the counts it reaches. Nothing drives the step the user actually starts. That step also repeats the fifteen filter passes, checks the wheel and rewrites the result. A bare search timing leaves out that overhead and whatever the step does when the wheel does not qualify.

I'll add `BM_OptimizeWheel`, which calls `OptimizeWheel` from the `pipeline/SmallerWheel.h` header. It gets the issue's context, the issue number, `FullPick()`, the issue's filters and zones, and a budget taken from the second argument. I register one case only, N=5 and 30 seconds, because 30 is the default the prompt offers users. That keeps the benchmark honest about the default. `OptimizeWheel` may decline to search, so I check `outcome.searched` and skip with an error when it is false. Reporting zero counts would hide the fact that no search ran. When it does run, `before` and `after` become counters, the same figures `BM_SmallerWheel` reports.

The header comment at the top lists every benchmark, so it needs a line describing this one as the whole step with its default 30 s. The new include goes in alphabetical order among the pipeline headers.

Alongside this, the budget prompt becomes clearer that the time is spent looking for fewer tickets, not on the whole step. That matches what this benchmark separates out: the search is bounded by the budget, but the filter and rewrite time comes on top of it. The benchmark should pin down that the step searches at all for N=5 on the full pick. It should also show that the wall time stays close to the budget plus that fixed overhead, with `after` no larger than `before`.